When the mouse is over a disabled item in one of the main window's menus, the context menu included, the first status panel shows no hint. Enabled items show theirs. Users cannot tell why an item is unavailable or what it would do. Disabled items should show their hint the same way enabled ones do.

Today Tfoablak::event catches QEvent::StatusTip and passes the tip to DisplayHint for the first status panel. Qt sends that event only for enabled menu items, so a disabled item gives nothing. When the mouse moves from an enabled item onto a disabled one, Qt sends an empty tip and the panel is cleared. Setting hints on the actions would not help, because the block is in how QMenu sends the event. So I will install the main window as an event filter on every QMenu child once createMenu has built them. On MouseMove, menuMouseMoved uses actionAt to find the item under the mouse. If it is disabled and not a separator, I remember it in a QPointer, disabledItemUnderMouse_, and show its statusTip.

The filter runs before the menu handles the move itself. That handling may then deliver an empty StatusTip, so event() must fall back to the remembered item's tip when the incoming hint is empty. On Hide I clear the pointer so a stale item does not bring its hint back. The filter returns false, so the menus behave as before. The QPointer guards against an action being deleted. The header needs the method and the member, and the other file needs QMouseEvent. A test should hover a disabled item, including right after an enabled one, and check the panel text. It should also check that the hint is gone after the menu closes.